The fault-injection test for checking a data folder keeps its own scratch-folder plumbing: temp paths built from the process id and a counter, manual cleanup, and raw file streams. Other batch tests already share helpers for this. Its wrong-projection case also builds the .prj text by asking GDAL to convert EPSG:32633 to ESRI form, so the bytes it feeds the checker depend on the installed GDAL rather than on what ESRI software actually writes. I want this test to use the shared scratch and file helpers, and to feed a fixed, realistic ESRI .prj.

Today LinkedCopy builds a folder under the temp directory, named from getpid() and a static counter. It wipes any leftover folder of that name, mirrors QUORVEL_APP_DIR into it with directories recreated and files symlinked, and removes it in its destructor. Read and Replace open std::ifstream and std::ofstream directly. Each fault lambda but SampleRegion's swaps one file by removing the link first and writing a real file in its place, so the sample data is never touched. All of this repeats what the shared batch test fixture already offers: ScratchDir owns a folder for the test's lifetime, its operator/ gives a path inside it, and ReadText and WriteText read and write whole files.

I'll give LinkedCopy a test::ScratchDir member and drop root_, counter_ and the destructor. Root() returns the scratch directory's path, and the mirroring loop builds its targets from Root(). Read becomes a call to test::ReadText(dir_ / relative). Replace keeps its fs::remove before writing, and that part matters. The target is a symlink into the real sample, so writing without removing it would write through the link and corrupt QUORVEL_APP_DIR for every later case. WriteText creating parent folders is harmless here, since the mirror has already made them. The old constructor cleared a stale folder before filling it. I'm relying on ScratchDir handing out a fresh, empty folder each time, and that is worth a quick look in the fixture before I lean on it.

The bigger change is the WrongCrs fault. Utm33() asks OGRSpatialReference for EPSG 32633, calls morphToESRI, and exports WKT. What that produces depends on the GDAL build: parameter names, precision and authority nodes can all differ between versions. So the case is not really testing a file a user would have. It also pulls ogr_spatialref.h into a test that otherwise needs only the checker. I'll replace it with a constant holding the .prj text as ESRI software writes it for WGS 1984 UTM zone 33N: Transverse_Mercator, central meridian 15, scale 0.9996, false easting 500000, metre units. The comment on it should say why it was chosen: it is in metres like the expected grid, but it is not Gauss-Boaga, so it fails on the projection itself rather than on units.

The edge case to watch is the expected fragment, which stays "EPSG:32633". That only passes if the checker, given this plain ESRI WKT with no authority code, still names it as EPSG:32633. Before, the test effectively fed GDAL's own output back to GDAL. Now it checks that the checker's identification works on real-world text, and that is the point. If it doesn't match, that is a finding about the checker, not a reason to change the literal.

In the test body, the findings are walked twice: once to count errors and set told, once to build the report. I'll fold both into one loop. told is accumulated with an or over the subject, level and fragment condition, and each finding's line is appended to report in the same pass. The behaviour is the same, with less repetition.

No other cases change. SampleRegion still expects a usable folder with no subject, the cv header fault still expects "374400" against grd/param_cv.ras, and WrongCrs still expects an error on Shp/V_ISPETTORATI.shp. What the suite pins down stays the same: each single fault is reported on its own subject with the right fragment, usability follows whether any error appears, and one fault yields one error. The includes for fstream and ogr_spatialref.h go, and the batch fixture header comes in.